The comment explaining why large permutation weights are refused at their card reads awkwardly. "What is left of the range... is the room those take" is unclear about what is left and what fills it. It should state plainly how the float range above the bound relates to the path terms.

The comment argues three things. A path's weight counts equivalent paths and stays under a thousand million even for four-atom configurations in a thousand-atom cluster. The engines multiply that weight in single precision into every path term, total and derivative. So the float range above the bound, 3.4e38 / 1e9 or some 3e29, is the headroom for those quantities. The current sentence says "what is left of the range" is "the room those take". That reads as if the terms already occupy the range, and "those" has no clear referent.

I will recast it as a consequence of the multiplication: the range above the bound is the room left for what the terms form per unit weight. The examples stay the same: short distances, hundredth-of-a-side derivative steps, and permutation sums. The bound and the refusal are unchanged, so no code moves. Refusal of an oversized weight should stay covered by the deck-editing tests, which probably need a look alongside this.